Today the fiscal print service assumes a single local till with one token, and it stops outright when its journal file is damaged. We want the service to serve several named tills, each with its own token and rights, listed in a file given with --tills. Entries in the journal should be kept apart per till. An operator should also be able to start with a damaged journal and keep whatever can still be read, instead of the service refusing to start.

Right now ServiceOptions carries the connection limits, JournalDays, the status interval and LogMonths, and nothing about which tills exist. RunJournaled takes only the journal, the key and the task, so a journaled outcome has no record of which till made the request. Service also calls TryCompact and keeps compactTriedAt_, but the journal is moving from one compacted file to a directory-based store. That store is built from a JournalOptions holding the folder, the days and a repair flag, and it exposes LastPruned and Files. To match that retention model I rename the hook to TryPrune and the timestamp to pruneTriedAt_. The once-a-day and one-hour-retry timing in the idle callback stays as it is.

In the header I add JournalRepair, which defaults to false and is filled from --journal-repair. I also add TillList, a shared_ptr to a const Tills that is read and checked at start. I pick a shared const pointer so that request handlers can read the list without copying it. When TillList is null it means there is one till, the local one, which keeps today's single-token setup working with no file. RunJournaled gains a till argument, and every caller has to pass it; those call sites still need a look. Tests should cover three things. First, a service with no --tills behaves as it does now. Second, the same key from two tills is kept apart. Third, a damaged journal stops startup unless repair is set.